Report and message lines are written a field at a time through separate put calls, so an interrupt that arrives mid-line can leave a line cut short, or leave half of it sitting in the stream buffer. This affects the profile report rows and headers, and the messages both tools write. Each line should reach the stream whole, with exactly the same text, padding and alignment the current put operations produce. Number formatting also does 64-bit division even for 32-bit values, which costs extra on 32-bit builds. That cost should go away too.

Today every field goes out on its own. TL_putText, TL_putInt and TL_putNat each take a stream and write one padded field through putField, and TL_putNewline ends the line. The profile report's printRow makes one call per column. Its local putLine helper makes two calls per header line: text with width 0, then a newline. If an interrupt comes between those calls, a partial row is left behind. Because each call goes straight into the C stream, the interrupt can also strand a half line in the buffer. The fix is to assemble a line in memory and hand it to the stream in one write.

I want two pieces. The first is a set of in-memory formatters, one per field kind, for callers like printRow that build a row and write it themselves. Each takes a pointer, writes the field there and returns the new end. The second is a put-line call that takes a list of text pieces, appends the newline and writes everything at once; the headers and messages need nothing more. For the formatters to be a drop-in replacement, each must produce exactly what its put counterpart produces. So I'm pulling the padding logic into a placeField that mirrors putField. A negative width means the same field size, left-aligned. Padding never goes below zero, so an overlong value is written in full. Text is left-aligned, numbers right-aligned. Reals go through the existing formatFixed. When it declines a value, I fall back to sprintf with "%*.*f", which handles a negative width the same way. For integers I take the magnitude as 0u minus the unsigned value, so the most negative int32 needs no signed overflow. A 16-byte scratch buffer holds all of its digits plus the sign.

I considered having printRow call snprintf for each column. That would drift from the put operations' formatting, and it would reintroduce the slow paths the runtime avoids. Reusing decimal, formatFixed and the putField rules keeps a single definition of each field's layout.

While I'm in decimal, I'm splitting it into a 32-bit overload and a 64-bit one. The 64-bit version peels off digits only while the value exceeds 0xFFFFFFFF, then hands the rest to the 32-bit version, so a 32-bit build mostly does native divisions. With two overloads, the call in formatFixed has to cast units / scale to uint64_t so that it picks the intended overload.

The put-line call opens the stream as text output when s is non-negative, and returns quietly if there's no handle. It collects the pieces in a 4096-byte buffer. A line longer than that, such as one with a long file name, goes out in buffer-sized parts, so only those lines lose the one-write guarantee. If the buffer is exactly full when the pieces run out, I flush it first so the newline still fits. The header needs the new declarations and <initializer_list>. printRow will take a 512-byte row buffer. The caller must leave room for each width plus the longest value text, which the header comment spells out.

Tests should check that each formatter matches its put operation byte for byte. That covers positive, zero and negative widths; values wider than the field; zero; INT32_MIN; the largest uint32; and reals on both the formatFixed path and the fallback path. The 64-bit decimal needs values on both sides of 2^32. For put-line I'd cover an empty piece list, which should give just a newline; pieces that together are exactly 4096 bytes; and a line well over the buffer size. The output must come out identical in every case.